Writing page content is slower than it should be. Every coordinate goes through number formatting, and every glyph goes through string escaping, so these two steps run for almost every byte of output. I want both to be cheaper on large documents. The output must stay byte-for-byte the same: numbers rounded to hundredths with halves going away from zero, and glyph bytes escaped exactly as they are today.

Today `appendNumber` rounds `value * 100` with `std::llround`. That is a library call that can also touch the floating-point environment, and it runs once for every number written. I plan to add or subtract 0.5 depending on the sign and then truncate with a cast. This still rounds halves away from zero, so results like 12.5→13 and −12.5→−13 stay as they are. A value just below a half can still tip differently, because adding 0.5 itself rounds in binary. I also need to check that callers keep values well inside the range of `long long`. An out-of-range cast is undefined, while `llround` only gives an unspecified result.

`appendGlyph` always builds a small byte buffer and tests each byte against four characters. Most glyph numbers contain neither '(', ')', '\\' nor '\r'. So I plan a fast path that pushes the two bytes straight onto `text` when neither needs escaping. I will put the test in a static `needsEscape` helper so the fast path and the slow loop cannot drift apart. Tests should cover a glyph with a plain high byte and a plain low byte, glyphs whose bytes are each of the four special characters (with '\r' written as "\\r"), and rounding of positive and negative halves.